The benchmark suite times the preview refreshes and slider drags of the tessellation and border dialogs, but the photo-repeat dialog has no benchmark. Its preview does a lot of work: a photo tile is cut into a large grid of turned cells and drawn under a grid overlay. Nobody can tell how long one refresh takes, or whether the preview stalls while a cell's opacity slider is dragged. I want that dialog measured the same way as the others: the p95 time of one refresh of a realistic repeat, and the longest gap and longest step during an opacity drag.

The suite already has a pattern for interactive drags. HueDrag takes a set of VMKimabox views, a step callback that receives the slider index, and a tail in milliseconds. It runs each box on a LoopRunner and reports a DragResult with the longest gap, the longest step and the number of previews shown. BM_QuorlinHueDrag and BM_MirrovanHueDrag both call it with their own step bodies. Nothing in the helper is specific to hue: the callback decides which value changes. The photo-repeat drag will move opacity, not hue, so I'll rename the helper to SliderDrag and update the two existing callers. The name then says what the helper does, and I don't need a second copy of the loop.

For the photo repeat I need a preview set up the way the dialog sets it up. I'll put that in a small Repeat struct so both new benchmarks share it. It owns a BenchScratchDir, writes a 1200 x 900 JPEG into its Images folder with Picture, and initialises a RepPar through Init_RepPar for a 23 x 23 grid. It points tiles[0] at the JPEG with SetFicFromPosix and sets kRepTileSource to 1 so the tile is that file. It gives every cell an orientation of k % 7, so the turned-cell paths run, not only the identity. The box gets InitBuf(3), the buffer and pan parameters for an unzoomed full view, and a Yoxel picture through SetYoxelPar. That puts the grid overlay on over the photo. Each benchmark starts with BenchSession, ThePhoto().Use() and vmkviews::RegisterPreviewEngines(), and clears gFilterRecord at the end, like the hue drags. The file also needs the photo_repeat_record header.

BM_CastelRefresh times only the SetRepPar call, with the same (record, 1, 3, nullptr) arguments the other dialogs pass to their setters. It runs 20 iterations and reports p95_ms. I'm using a percentile instead of the mean because the first call probably pays for loading and decoding the tile, and a single slow call shouldn't swamp the number. I'm not sure of that, though, so p95 keeps the outlier visible without letting it dominate.

BM_CastelOpacityDrag passes SliderDrag a step that writes 100 - 2 * k into kCellOpacity of the current cell, marks the preview stale and calls SetRepPar again. The tail is 1500 ms and the run is one iteration. The current cell is cells[0] through a small accessor, so the step reads like the dialog's own code. Over 40 steps the value goes from 100 down to 22, so it stays inside a plausible opacity range and never reaches zero. That matters because a fully transparent cell could let a renderer skip work and make the timing look better than it really is. The counters follow the hue drags: longest_gap_ms, longest_step_ms and previews_shown.

The file's header comment lists every benchmark and what it measures. I'll add both new entries there, describing the 23 x 23 grid, the 1200 x 900 JPEG, the 500 x 500 view and the opacity drag, so anyone reading the results knows what each number means.

These benchmarks assert nothing. Whether the repeat preview matches the final render at 1:1 belongs in a functional test, which should cover both tile sources, a faded cell and a switched-off cell. What the benchmarks must guarantee is that the setup is realistic: a full grid, a real photo tile, turned cells and the overlay on. Each counter also has to be filled from the run it describes, so a regression in either the single refresh or the drag responsiveness shows up under its own name.